The routing tests, and the routing and graph sources around them, do not follow the project's agreed formatting. Many lines run past the column limit. Trailing comments on struct fields are not aligned with each other. In the graph source, its own header sits apart from the other includes instead of in sorted order. Running the formatter over these files therefore produces differences, which adds noise to every later review and makes a formatting check fail. These files should come out exactly as the formatter would leave them, with no change in behaviour and no change to what any test asserts.

The order_tracks tests read the routing through small helpers such as step_of, producers and inputs_on_ports_above_0, and compare the results against vectors of NodeRole. Several of those comparisons are written on overlong lines: the roles vector in TwoPlainTracksPlayIntoTheMaster, the producer checks for strip(2) and strip(1) in NestedGroupsRenderInnermostFirst, the master producer checks in the sidechain and cycle tests, the gain length check on strip(3) at 44'100, the loop over master inputs in DelaysTooLongToCompensateAreLeftOut, and the order_tracks call with an int64 maximum master latency. Each is longer than the formatter allows, so it rewraps them on every run.

The cause is only layout. None of these lines has a logic problem. The routing source has the same overlong lines in build_graph's signature, in the strip add_node call and the tags assignment, in the group lookup, in the send_levels lookup inside pack, and in the buffers.assign call. The routing header has trailing comments on SendLevel, RoutingTrack, RoutingInput, RoutingStep and Routing that are not lined up, and a mix_inputs declaration that is too long. The graph source includes its own header first, on its own, rather than inside the sorted include block, and has long lines in the scheduling loop, the buffer panic, the delay computation and the total_latency update.

I am going to let the formatter decide every break rather than choose wraps by hand. Hand wrapping would only drift again on the next run. Adding suppression comments around the long test expectations would keep them on one line, but it would leave exceptions scattered through the code for no real gain. Splitting the assertions into named locals would also shorten lines, but that changes how the tests read, and this work should not touch content. What matters is that after this pass the formatter has nothing left to change in any of these files.

The main risk is accidental meaning change, so I need to check each rewrap. Continuation lines must keep the parenthesised vector literal inside EXPECT_EQ, because without the extra parentheses the braces' commas would split macro arguments. The for loop body in DelaysTooLongToCompensateAreLeftOut stays a single EXPECT_FALSE statement without braces, so moving it to its own line is fine. In the graph source, the __int128 cast in the delay expression must still apply to arrival[p] first, so the subtraction happens in wide arithmetic. The clamp_frames call around the total_latency update must still wrap the whole sum. Moving graph/graph.hpp into the sorted block is harmless only if that header does not depend on being included first. That probably holds, since it is self-contained, but it should be confirmed by building.

Besides the test file, the routing source, the routing header and the graph source get the same treatment in the same pass. Other sources may also differ from the formatter's output and still need a look, so that the check passes across the tree and not only for these files. Mixing formatting with functional edits in one review would hide real changes, so this pass carries nothing else.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing order_tracks test still compiles and passes with the same expectations: the five steps and outputs in the plain-track case, the innermost-first group order, the dropped sends and sidechains on cycles, the 480 and 441 gain lengths, and the overflow-safe total latency. The formatter, run again over the files, should report no differences.